AppDatabase has grown into one wide facade. Catalog queries, favourites/history/playlists and curation (hiding, ordering, hiding new provider entries) all sit as methods on the same class, grouped only by comments that point at separate source files. The header is hard to read, and every caller depends on the whole surface. I want these three areas reachable as separate, focused stores through the database object, with behaviour left as it is. The curation tests should go through the curation area for curation calls and through the catalog area for catalog reads.

Today the test file calls everything directly on `f.db()`: `setCategoriesHidden`, `setChannelsHidden`, `watchHiddenCategories`, `watchHiddenChannels`, `channelsForEditing`, `setChannelOrder`, `setCategoryOrder` and `hideNewFromProvider`. It also reads back through catalog methods such as `itemsPage`, `countItems` and `categoryOrder`. In the header these are flat members of AppDatabase. Comment banners mark them as catalog queries, user lists and curation, each tied to its own implementation file. The split already exists in the sources but not in the type, and that is the need here.

The header now includes CatalogStore.h, CurationStore.h and UserListStore.h. The flat declarations come out, and SearchHit moves off AppDatabase's header, probably into the catalog store header since `search` returns it. Callers reach each area through an accessor: `catalog()`, `curation()`, `userLists()`. The other option would be to keep the flat methods as forwarding shims. I prefer not to: the wide surface is the very thing being removed, and shims would keep every caller bound to it. Moving callers to the accessors makes the dependency visible at the call site.

Not everything moves. `readSetting` and `fillItemKeys` stay on AppDatabase in this test. They are general store plumbing, not curation. `CategoryOrderIsStoredAsAJsonArray` is a good check of the line: the order is written with `curation().setCategoryOrder` and read with `catalog().categoryOrder`, while the raw setting is still read with `db().readSetting`. The read belongs with the catalog because category listing consumes it, and the write is a curation action. Similarly, `itemsPage` and `countItems` used for verifying hidden state go through `catalog()`.

The failure-case table in `AFailedChangeLeavesTheTablesAsTheyWere` takes lambdas over `AppDatabase&`. I keep that signature and call `db.curation()` inside, so the fixture code needs no change. The watchers return StoreWatch as before. I need to make sure the curation store still registers with the same watch invalidation machinery. If it doesn't, `WatchersReEmitAfterChanges` would stall. That test covers both direct SQL inserts and `setChannelsHidden` triggering re-emission, so it should catch it. I also need to check that the stores are owned by AppDatabase and share its worker. The accessors should return references to stable members, not temporaries, because the watches outlive the call expression.

Beyond this file, the catalog query tests and the user list tests change the same way, to `catalog()` and `userLists()`. All production callers, probably view models and the importer that runs `hideNewFromProvider`, need the same rewrite. `channelScope` was a static on AppDatabase. Its new home needs checking, and so does whether any caller uses it statically. Some lines get longer, and a few calls are reflowed to stay within the formatter's width.

As for tests, the existing curation assertions should pass unchanged in value, since only the route to each method changes. They already pin down what matters: hiding again keeps a category's new flag but clears a channel's, and hiding is by name across playlists. They also cover scoped channel ordering, JSON category order, re-import hiding only unseen entries, and failed changes rolling back atomically. That they keep passing is the evidence that the move changed no behaviour.